When a book is held by another instance, opening it read-only with "notify me" does nothing: no wait starts, so the user is never told when the book becomes free. Files that can't be reserved for other reasons show the wrong dialog. The book should reopen read-write once free, and other cases should explain why.

Right now the document keeps its own m_bReadOnly, copied from BookStorage::Open's result. When readOnly is set it always runs CReservationDlg and stores the user's choice in m_bNotify. Nothing acts on that choice, and the dialog comes up even when nobody else holds the file. The read-only state should come from the storage's held file, so IsReadOnly forwards to m_storage and the document's own flag goes away.

I'll split opening into two steps. TakeBookFile gets the file and shows the dialog only when the reason is kHeldElsewhere; for any other reason it just shows the explanation. ReadBookFile then deserializes. Only after both succeed does the storage Hold the new file, so a failed open leaves the current book alone. StartWaiting, OnBookAvailable and ReopenReadWrite will reload the book read-write when it frees up, and ShowReloadedSubjects will refresh the views. Opening or creating a book must stop any earlier wait. Tests should check the no-dialog path, that cancelling keeps the old book, and that a reload happens after the file is released.